Creating a new estimate, simple or compound, leaves a file on disk that lacks its starting general data and settings records until the user saves for the first time. If the program stops or the file is read before then, it looks incomplete. A new estimate should be complete on disk from the moment it is created. If that cannot be done, no broken half-made file should be left behind, and the user should be told which path failed.

Today `create_simple_estimate` and `create_compound_estimate` open the new file through `open_simple_document` and `open_compound_document`, passing the initial general data. The general data then lives only in `doc.general`, and nothing writes the user header or the record set to disk until a save. So I want a step that runs right after a successful open. It sets the user header from `doc.general.bytes`, then flushes the record set with `flush_record_set` and the underlying container through `set_handle`. I put it in this file, behind `&&` in both create functions, because the open functions also serve ordinary opens of existing files. Writing there would touch files that need no write. If either flush fails, I save the path before clearing anything. Then I close the records without saving, reset them, clear `doc.path`, remove the file while ignoring any filesystem error, and show message 79 with the path converted by `utf8_to_mazovia`.

An exclusively held file gets its header read through the handle that holds it, using `find_open_file`. Because of that, `open_simple_document` and `open_compound_document` report a second open of a freshly created file as in use, not as an unreadable header, and `document_kind` reads that file's header through the same handle. That change goes alongside this one.

Tests should check three things. After a create, with no save, the file holds the general data and settings. A forced flush failure leaves no file behind and `doc` not open. Message 79 is shown.